The model tests are getting hard to read. The empty-model test spells out the same vector setup and the same zero check three times. The attachment-point test also ends with a second, unrelated scenario: a frame with fewer than three vertices keeps its stored point. That makes one test cover two behaviours. I want each test to state one behaviour plainly, with less repetition. The shared chunk-building helpers should also let a material chunk vary its power and texture handle, and should build a single chunk on its own.

Right now `NewModelIsEmptyWithInvalidBoxes` declares `min`, `max` and `centre` as three separate `D3DVECTOR(9.0f)` lines. After `GetBoundingBox` and `GetBoundingSphere`, it checks each one against zero with its own `ExpectVector` call. I'll declare them together and loop over `{min, max, centre}` with one `ExpectVector(v, 0, 0, 0)`. The loop copies the vectors into an initializer list, which is harmless because it runs after both getters have written them. The radius check and the captured "Boxes invalid!" lines stay as they are. One cost: a failure inside the loop no longer names which vector broke. For three zero checks I can live with that.

`AttachmentPointFollowsTheVerticesAndTheModelTransform` first checks that the gun's point follows its vertices to (1, 1, 0) and that `GetAttachment(1)` is null. Then it adds a one-vertex `marker` frame with `SetAttachment(&stored)` and expects index 1 to hold (9, 9, 9). That second half is a separate rule: with fewer than three vertices, the stored point is kept. It also flips the meaning of the earlier null check on the same index. So I'm ending the test at the null check. I still need to check whether that rule is covered elsewhere. If it isn't, it deserves its own test with a clear name. That test should confirm the stored position survives untouched when a frame has a single vertex. Alongside this, `MaterialChunk` gains optional power and texture-handle arguments, defaulting to the 8.0f and 0x1234 it writes today, so existing callers keep their bytes. A small generic helper will also build one chunk into a fresh builder.